The startup settings dialog still looks up the default-settings file and the preview animation through the process-wide pack layer. The other settings windows are moving to an explicit pack set that is handed in. The startup menu should find both files through the game's own pack set. That keeps its lookups consistent with the rest of the configuration UI and lets it run against a chosen set of packs, which also makes it testable without shared global state.

Today the TStartupMenu constructor calls PackLib::ResolveFileName twice. Once is for SystemConfigLib::kDefaultConfigFile, which decides whether the GraphicReset, SoundReset and OptionReset buttons are visible. Once is for kPreviewFile, which decides whether a TAnimationBMP is created. The animation then loads through LoadFromFile(kPreviewFile), which probably uses the same global layer internally. The dialog therefore depends on a hidden singleton. TKelConfig and TQuickLoadForm are being moved to a TPackSet reference, so the startup menu becomes the odd one out.

I'll follow the same shape as those classes. The constructor takes a const TPackSet& next to the TFileRoot, stores it as a reference member Packs, and uses it for both lookups. The set is also passed to LoadFromFile, so the preview existence check and the preview load go through the same packs. A const reference is enough because the menu only reads. TKelConfig needs a mutable one for SetPackVerify; this class does not. I won't keep a fallback to the global, since mixing the two sources is the inconsistency I'm removing.

The header needs a forward declaration of TPackSet, the new member and an updated constructor comment. The overload of TAnimationBMP::LoadFromFile that takes a pack set has to exist, and every place that constructs TStartupMenu has to pass the game's set; I still need to check those callers. The existing behaviour should stay: a preview that fails to load is dropped silently. A test should build the menu over a pack set with and without the default config file and check that the reset buttons' visibility follows. It should also check that a missing or broken preview leaves Animation empty.